After revoking its named instances and releasing the proxy, the host checks once whether the components module is still locked. A worker run still in flight at that moment makes it report "locked" and skip unloading, even though the run finishes moments later. The host should wait for that instead.

Right now Run revokes every named instance, resets the proxy and calls components->IsLocked once. If that says TRUE, the printout reports the module as locked and FreeLibrary is skipped. The cause is a worker's run that is already under way when the last external reference goes. That run holds its component, and its thread holds the module, until it returns. So a single query can catch a transient lock that would clear on its own. I will poll IsLocked, sleeping 10 ms between tries, for at most 3000 tries. I stop as soon as it answers FALSE and still throw on a failing HRESULT through ThrowIfFailed. Past the limit, locked stays TRUE and the existing message and skipped unload apply, so a genuinely leaked object is still reported.

The benchmark's exit code and the test TearDown make the same single check and need the same patient wait. A shared WaitForUnlock helper suits the tests. Tests should pin that a run in flight at teardown no longer counts as a leak, while a component that is really kept alive still does.